Some media and input built-ins still reach straight into the run's global state. These are the interaction waits, the highscore add, draw_enable_drawevent and the background room area. That ties them to the world's own headers. They should read whether the game runs and its score, and set the draw-event switch, through the world's narrow interface, so they can move out to their service folders.

The media services already reach the world through the Graphics_World header. It covers room size and speed, the current view, instance looks, path strips and the frames per second, and the world's Room_World side defines them. The leftover built-ins still use Run_Global and Room_Main directly. The interaction WaitFor loop checks RunGlobal.running. F_HighscoreAddCurrent passes RunGlobal.score. F_DrawEnableDrawEvent writes RunGlobal.drawEnabled. Because of that, these built-ins can't leave the Function folder without dragging the world's headers along.

I'll add three declarations to the same header rather than start a second one: World_Running, World_Score and World_EnableDrawEvent. Their definitions go next to the existing ones. Running returns RunGlobal.running != 0, and the setter stores 1 or 0, so the int semantics stay as they were. The header's opening comment needs to mention input and the one setter. The callers and their moved include paths change too. Background's RoomArea should use World_RoomWidth and World_RoomHeight instead. A test should check that a wait returns once the game stops running, and that the draw flag still toggles.